When making the site fails, the only way to tell why is to search the error text. That makes the tests brittle: they check for phrases like "is not a blog backup" or "already holds other files", and any rewording breaks them. Callers have the same problem, since they cannot react differently to an unreadable file, a file that is not a blog backup, and a refused output folder. Each failure should report what kind it is, as well as a readable message, so tests and callers can check the kind instead of matching wording.

Today SiteResult reports failure with a bool `ok` and a free-form `error` string. The site page tests assert `site.ok` and print `site.error` on failure. The refusal test does more: it searches the error for the backup path, for "is not a blog backup", and for "already holds other files". The media catalog's Parse and Load follow the same pattern, returning a bool and filling a string passed in by reference, and the media summary also carries a bare `error` string. The root cause is that the failure's kind lives only in prose.

The project is moving to a shared Status value with `ok()`, `text()` and `Is(StatusKind)`. This test file follows SiteResult, which now holds a `status` member. An alternative the existing code suggests would be to keep `ok`/`error` and add a separate enum field beside them. I prefer one value that bundles the kind with its message. With two fields they can disagree, for example ok being true while a kind is set. A single Status also matches what MediaCatalog::Load now returns, so a catalog failure can be passed up through WriteSite without being turned back into a string.

Most of this file's edits are mechanical. Every `ASSERT_TRUE(site.ok) << site.error` becomes a check on `site.status.ok()` that streams `site.status.text()`. The inline `.ok` on a temporary MakeSite result becomes `.status.ok()`. I have to make sure text() still gives a useful message, because it is what shows up when an assertion fails.

The refusal test is where the gain shows. A missing backup file should be reported as StatusKind::UnreadableXml, and I still check that the text names the path. The user needs the path to find the problem, and the path is data rather than wording, so the check is not brittle. An RSS document should be NotBlogXml. An output folder that already holds the user's own index.html should be FileSystem, and the user's page must stay untouched. I drop the phrase matching for the last two cases, since the kind now says what the phrase did.

There is an edge case in classification. A missing file and a file that exists but does not parse are probably both UnreadableXml, and only a well-formed document of the wrong kind is NotBlogXml. I need to check that WriteSite's reader really draws that line. The "already holds other files" refusal has to come back as FileSystem and not as some generic kind. The full-disk incremental test will also depend on the kind the disk writer reports.

Other code has to change in step. SiteResult, WriteSite and the test helper MakeSite move to the new member. MediaCatalog::Parse and Load return Status, with broken or column-less manifests reported as FileSystem. MediaSummary exposes `status`, and its failure tally carries a StatusKind per reason. Any command-line code that printed `error` or branched on `ok` probably needs a look too. The tests should pin down the kind for each refusal, keep the path in the unreadable-file message, and check that the user's files survive.